When the emulator cannot save its device list, the error message puts the raw data root path straight into the text. A path with control characters or other unprintable bytes can garble the terminal or log output. The message should show the path in a readable, escaped form.

At the end of EmulatorWorld::start, a failed store.saveDeviceList() sets error to a fixed phrase joined with dataRoot and then returns false. dataRoot comes from the caller, probably from the command line or config, so it can hold anything: newlines, escape sequences, odd bytes. That text goes as-is into whatever prints the error. I want to run dataRoot through PrintableText::escaped from platform/text/PrintableText.h, which the project probably already uses for this, rather than write a local filter here. The words of the message stay the same and only the path is escaped.

Other error strings in start that include dataRoot or device names probably need the same treatment and are worth checking. A test should give start a data root it cannot write to, with a control character in the name, and check that the error text holds the escaped form and no raw control byte. It should also check that an ordinary path still reads the same as before.